Late-bound proxy objects look up their shared handler in the global stash, which belongs to the current global environment. When a script runs in a different global object, or the global stash is replaced, the lookup can fail. The handler should be reachable from any context on the heap.

Right now InstallLateBinding pushes the global stash and stores the handler built around Date.prototype.getTime under kStashHandler. PushLateBoundObject pushes the global stash again to fetch that handler before it calls duk_push_proxy. The global stash is scoped to the global object, so a context with a different global environment gets a different stash. In that context, duk_get_prop_string pushes undefined, and duk_push_proxy is given an invalid handler. The heap stash is shared by every context on the heap and cannot be reached from script, so it is the right place for data the engine owns. I would rather switch both sites to duk_push_heap_stash than copy the handler into each global stash. Copying would mean hooking every environment creation.

The store and the lookup have to move together. If only one moves, the handler is lost everywhere. Any other code that reads or writes kStashHandler, or anything else stored next to it in the global stash, probably needs the same change. I still need to check that. A test should install late binding once. It should then create a late-bound object from a context with a fresh global environment and confirm that the proxy trap fires. It should also confirm that the object id is still reachable.